The attribute-read caches now keep Python objects alive, yet the one behind the frequency check is still an ordinary global. Its destructor would run at process exit, possibly after the interpreter is gone. Shutdown should be clean and frequency validation should behave as before.

`valid_frequency` reads `self.FREQUENCY` through `get_attr` with a plain global `AttrCache`, `g_frequency_read`. `AttrCache` is no longer a plain struct of borrowed pointers. It is a class with a `ClassStamp` and, going by its comment, a class value it holds a reference to. A file-scope instance therefore gets a destructor that runs during static destruction. That probably happens after the interpreter has finalized, so releasing Python references there is unsafe. The other users of the cache (`g_rules_read`, `g_price_types_read`, `g_arg_name_read`) are being wrapped in `Forever<...>`, which presumably is never destroyed. I use the same wrapper here rather than something like clearing the cache on module teardown. That keeps every cache consistent and leaves the read path as a single dereference.

The only other edit is passing `*g_frequency_read` to `get_attr`. The logic around it stays as it is: the `str` check, `PySequence_Contains`, and the `error_at` on a negative result.

A test should cover two things. First, the interpreter should exit cleanly after `valid_frequency` has filled the cache. Second, the check should still follow a rebinding of `FREQUENCY` on the class or the instance after a cached read.